The test files each carry their own copy of the same frame-draining helper and the same server and client address and port constants. The copies can drift apart and clutter every test. They should be defined once, in the shared test support, so all tests drain frames and address peers the same way.

This test file has its own free function `Frame(MTUDP&)` in its anonymous namespace. It calls `BeginFrame`, then loops on `GetNextData` into a `kDatagramBytes` buffer and collects (host, payload) pairs. The detached-transport fixture has an identical member version, and at least two test files repeat the `kServerAddress`/`kClientAddress`/`kServerPort`/`kClientPort` constants. I am moving `Frame` into the `nettest` header as an inline function, with the peer constants next to it. That header already holds `Bytes` and `Datagram`, so each test only needs a using-declaration. A fixture base class would be the other option, but this file's helpers are free functions, so a free inline function fits better.

In this file I delete the local `Frame` and add `using nettest::Frame`. Call sites stay the same, because the signature and return type do not change. The shared header needs `<utility>` for `std::pair`. It probably also has to see `MTUDP` and `kDatagramBytes`, which I still need to check. The behaviour of the tests does not change, so the existing tests passing as before is the check.